The export sheet's keyboard path has no test. Nothing checks that Tab reaches the format picker, the include-names box and the copy button, or that Right and Space then operate them. The UI tests need a way to press keys on whatever currently has focus.

This test helper file already has `choose`, which clicks a label on an `OceanSegmentedPicker` by sending mouse press and release events straight to the picker. It has nothing for key input. The new export-sheet test tabs to a control and then presses Right or Space, so I want a `pressKey(int key)` that needs no target widget. It sends a KeyPress and a KeyRelease with no modifiers to `QApplication::focusWidget()`. If nothing has focus, it returns without doing anything, and the test's `ASSERT_TRUE(tabTo(...))` has already checked focus. I send events synchronously with `sendEvent` rather than going through `QTest::keyClick` on a fixed widget. That matches `choose` and follows focus exactly as a user's keyboard would.

There is one edge case. Space on the copy button can close the dialog, and the key press itself can move focus. So I look up the focus widget again for the release instead of reusing the first target. That lookup can come back null, and I need to check what `sendEvent` does with a null receiver before relying on it. The test should pin down three things. Right selects CSV and shows its description. Space checks include-names. Space on copy puts the names on the clipboard and closes the dialog.